Without modem lines, CTS counts as up only while the last reply is strictly younger than the link watch's period. A reply arriving right at the watch's previous look is therefore already too old at its next look. A live receiver can then be taken for lost. A reply exactly one period old should still count.

Right now LineState::Cts() computes the age of the last complete reply as a signed difference of tick counts, so it survives the wrap. It returns 1 if that age is negative or below periodMs_. The link watch looks once per period. A reply stored in the same millisecond as one look is therefore exactly a period old at the next look, and it reads as down. Changing the comparison to "no older than" the period closes that gap. Lengthening the watch's interval would only move the boundary. The negative-age case and the wrap handling stay as they are.

The header comment and the Cts() doc comment need to say "no older than", and say that CTS goes down once more than a period has passed. The tests should pin the exact boundary: age equal to the period gives 1, and one tick more gives 0. That holds both normally and across the wrap. This pty test probably opens with a period of 1000, so advancing by 1000 should still read up, and one more tick should read down.